The speech and voice code does not follow the project's naming convention. Methods, signals and test helpers use leading capitals, such as SpeakExpression, LoadVoiceSettings, LastError, VoiceDir and MakeVoiceFile. The rest of the Qt-based code uses lowerCamelCase for these. The mix makes the APIs awkward to read and call, and mistakes easy to make. I want every member function, signal and helper in the voice slots, the voice engine, the voice catalog, the configuration access and the shared test utilities named in lowerCamelCase. Behaviour must stay exactly the same, and all callers and tests must be updated to match.

Today the voice slot class exposes SetVoice, SetCatalog, LoadVoiceSettings, SpeakExpression, VoiceMode, FirstVoiceName, SecondVoiceName, TargetLanguageCode, DownloadActionEnabled, Voice0 and Voice1. It also has a DownloadActionEnabledChanged signal. TKtVoice has Speak, SetVoice, Voice, VoiceNames, LastError, IsSpeaking, SapiFinished, PlayVoiceStream and a UtteranceFinished signal. The catalog has VoiceDir, Add and SetFiles. The test helpers are MakeVoiceFile and SpeakToMp3. Next to these capitalised names sit Qt's own lowerCamelCase calls, such as setChecked, isVisible and text. A line like s->Voice1()->setChecked(true) therefore switches style in the middle of one expression.

I want only a rename, with no change in behaviour. Each public method and signal gets its first letter lowered, and nothing else about its signature changes. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings for every call, which defeats the point, and every caller lives in this codebase anyway. So I rename the declarations and fix every call site together. The comments that name these methods need the same update. One example is the header note "After LoadVoiceSettings", and another is the file comment in this test that mentions SpeakExpression.

Signals need more care. The DownloadActionEnabledChanged and UtteranceFinished signals are used through pointer-to-member syntax in QSignalSpy, and probably in connect calls elsewhere. Those uses fail to compile if missed, which is good because the compiler finds them. Any connection written with the SIGNAL/SLOT string macros would instead fail silently at runtime. I need to check for string-based connects and for QML or property bindings that refer to these names. A renamed accessor could also collide with an existing member. The voice slot class keeps m_voice for the engine pointer next to voice0 and voice1, and those prefixed members do not clash. On TKtVoice, the accessor voice() and setVoice(QString) sit side by side without ambiguity.

The same convention reaches beyond the voice code. The configuration object's SetConfigText and SaveConfig become lowerCamelCase. So do the value store's GetValue, the fake voice server's Listen, SetDefaultFileContent and VoiceRequests, the emphasis helper EmphasizedText and the global AppDataFolder. They all have to move together, or callers in the data module tests stop compiling. Constants such as names::VoiceDir and the kCfg identifiers are not functions, so I keep them as they are.

The tests themselves are the check. In this file, the settings test still loads the config numbers 106, 102, 108 and 109. It asserts the effective mode, the slot names, the trimmed language code, each action's visibility, and a slot label padded with two spaces on each side. It also checks that the first slot becomes checked again and that exactly one download-enabled signal fires, true only when the mode is 1. The speaking test still expects a blank text to produce no error. It expects "Unknown SAPI Voice" when the second slot names a voice that does not exist, and it expects the voice to switch back to "First" after the first slot is checked.

The voice-file test still expects "Voice: Unsupported version" from the second file, and an error starting with "Play: Open stream: " from the first. For the word that has not been downloaded, the earlier error must stay untouched. None of these expectations should change. If each one passes unchanged under the new names, the rename has kept behaviour intact.